The folder history menu in the main window goes stale. When the browser records a new folder, refreshes into a moved folder, or jumps back to an earlier history entry, the menu keeps showing the old entries. It should always reflect the current folder history.

FolderBrowser changes m_history in three places. goToFolder calls m_history.record(folder) after showing the listing. jumpToHistory navigates and then calls m_history.hideAfter(item). refresh records the folder when it has moved. None of these tell anyone, so the main window has no cue to rebuild its history menu. folderShown is the nearest existing signal, but it is the wrong hook. It fires for the first folder too, and it fires before hideAfter runs in jumpToHistory, so a menu synced from it would still list the entries that are about to be hidden.

So I'll add a dedicated historyChanged signal to the header and emit it right after each mutation. In jumpToHistory this means it fires twice: once from the goToFolder record, then again after hideAfter. That is harmless, since the second sync wins. MainWindow connects the signal to syncFolderHistoryMenu. A test should check that the signal fires after hideAfter, so the menu matches the trimmed history, and after a refresh that moves to another folder.